The main form knows nothing about the settings page yet. Today only the welcome page exists in the page flow. Moving from the settings step (page 1) to the measurements does nothing to prepare the calibration, and the settings UI is not told when a different software has been loaded. I want the settings page wired into the main form. It should be told about newly loaded software. Leaving it for a later page should build and upload the calibration, and if that fails the user should see a "could not continue" error and stay where they are. Returning to the welcome page, and loose mode, should not be blocked.

Right now TMainForm::showPage only checks whether the requested page is already current, then sets page_ and adjusts the welcome sheet and tab. There is no hook at the point where the user leaves page 1, which is the settings step. softwareLoaded updates the software and ECU id fields from the status panels, but nothing downstream learns that the software changed. The settings page logic needs the ini, program dir, language, dialogs, status and progress models, switches, the CNG flag, and access to the current software, the worker thread, form values and storeIni. Those all live in the form.

I'll give the settings page a context struct that holds those pointers and callbacks, and have the form own the page through a unique_ptr created in createSettingsPage. Software and thread change over the form's lifetime, so I pass them as lambdas rather than raw pointers captured once. The same goes for formValues and storeIni. The page is created after readSettings, so the ini is loaded by then. The header only gets a forward declaration, a settingsPage() accessor, a createSettingsPage() declaration and the unique_ptr member, which avoids pulling settings headers into every includer.

In showPage I gate the transition. If the current page is 1, the target is not kWelcomePage, and loose_ is off, I call settingsPage_->leave(). On false I report Msg::CouldNotContinue through setup_.dialogs, when present, and return without changing page_. Going back to the welcome page must never require a calibration build. Loose mode skips the check entirely. softwareLoaded forwards to settingsPage_->softwareChanged() behind a null check, because a software load could arrive before the page is built. showPage dereferences without a check, which I think is fine since it runs only after construction.

Tests should pin down several behaviours. A failing leave() keeps page_ at 1 and shows the error. A successful leave() advances the page. Going to the welcome page, or going anywhere in loose mode, never calls leave(). A software load reaches softwareChanged.